Opening a print preview of a large diary in the Toki viewer makes the window hang for a noticeable moment, because the whole current set of records is copied when the command runs. The preview must still show the records as they stood at its command, even while the viewer searches or reloads the diary afterward. The stall should go away without changing what an open preview prints.

CurrentSetDocument now builds a std::make_shared<const wxArrayString> from CurrentSet(), which copies every record, either m_allRecords or m_searchResult. On a big diary that copy holds the window's thread for 0.4 s. The copy exists only so the html lambda can keep reading stable data after LoadToki clears and refills m_allRecords, or TakeOverSearch replaces m_searchResult. I want the document to point at the live list and pay for a copy only when that list is about to change while a print still reads it. A SharedRecords member, m_sharedRecords, hands out shares of a list. Each share reads the list in place through Records(). Just before the viewer overwrites a list, HandOver moves its records out to whatever shares are still alive. If no share is left, the list keeps its records, so the normal path costs nothing.

Several things need care. Two previews of the same list have to keep the same old records after it changes. A share of the search result must go on reading the search result when only m_allRecords is handed over. HandOver has to run in LoadToki before the clear and in TakeOverSearch before m_searchResult is replaced. The document's parts count and its html lambda then read records->Records(). Tests should check that a share is the same object as the list it was taken from, not a copy. They should also check that shares keep their records through HandOver, and that a viewer preview still prints its original records after a search and a reload.